When the target application is running but not answering (stopped or busy), LaunchApplication treats the failed raise as "not running". It then starts a second copy, or says none is installed, and the export goes on to a send that cannot succeed. We want it to recognise the application as present, start nothing, and have the export report that the application did not take the raise.

Right now LaunchApplication tries SendCommand(application, "::WindowToFront()"). Anything other than 1 counts as "not there". It then checks CvIsApplicationRegistered and after that falls back to starting the "App:" executable. A stopped process is indistinguishable from an absent one here once its slot ages out, so we start a duplicate that would take its documents away. Export ignores the launch result and only learns of trouble from the later SendEXPT, with a less helpful reason. I plan to call the engine's SendAPCM directly, since it can tell me whether the listener was reached. If it was reached and the raise was refused, I record raise_problem through fail and still return 1, meaning present but not answering.

Export then needs to treat "1 with a non-empty reason" as a refusal and return that reason instead of sending. I also need to guard against engine_ being null. The private overload's comment and the public one both need updating to describe this. A test should SIGSTOP a running Tessara, both with and without an installed script. It should check that no marker file appears, that Export returns 0, and that the problem text says the message was not taken.